Two of the puzzle-save tests do not hold up on Windows. RefusedNamesWriteNothing tries to create a folder under Puzzles with a 250-character group name, which Windows will not allow, so the test fails before it checks anything. WriteProtectedFileStaysAndModeIsKept compares the file's full permission bits to the mode it set, but Windows tracks only a read-only flag. It also cannot remove the write-protected file it left from the previous round. The tests should pass on Windows and still check the same behaviour on other systems.

RefusedNamesWriteNothing creates Puzzles/<250 g's> up front. It then loops over a fixed array of group/name pairs: two backslash-traversal names, a ".." group, a name with a slash, and the long group. For each pair it clears host events, sets currentGroup and the name, saves, and expects nothing written. At the end it counts files in ".", in Puzzles/People, and in the long folder. On Windows, create_directories on a path that long throws, so the test never gets to the refusals. The long-path case only exists because a POSIX system lets that folder be made and would otherwise accept a save into it. On Windows the case cannot arise in that form.

I'm turning the constant array into a std::vector. The long-group pair is appended only under #ifndef _WIN32, and the same guard covers the create_directories call and the final count of the long folder. The other four refusals still run everywhere. I considered skipping the whole test on Windows, but that would drop the traversal checks, and those matter there most of all. The vector needs string, utility and vector included explicitly.

WriteProtectedFileStaysAndModeIsKept loops over modes. In each round it removes kPath, writes "old", and applies the mode. It then saves and expects success and new content when the file is writable. When it is protected, it expects "Error open file for save." and the old content. It finally asserts the full permission set equals the mode. On Windows, fs::remove fails on a read-only file, so a protected file left from the previous round blocks the next one. I'll add owner_write back whenever the file exists, before removing it. That is harmless on POSIX. Windows also reports synthesized permission bits from just the read-only attribute, so there I compare only the owner_write bit. Other platforms keep the exact equality.

The checks that still run on every platform are these. Refused names produce no file in "." beyond Puzzles, and none in Puzzles/People. A write-protected target keeps its content, and its writability is unchanged after the save attempt. On POSIX the long-group refusal and the exact mode preservation stay covered.